The simulated box keeps every serial byte, USB request and recognised command it ever receives, and the simulated radio link and the simulated USB driver do the same with their requests. In a long run, such as a soak test or a box fed by a driver that runs for hours, these records grow without limit. The records should be capped so that memory stays bounded while tests can still read back the recent traffic in order. Waiting for a number of serial bytes must keep working even after more bytes have arrived than the records hold.

Today `VirtualBox` holds `serialIn_`, `usbIn_` and `commands_` as plain vectors that only ever grow: `FeedSerial` appends every byte, `UsbRequest` and `Radio` push a record for every request, and `Log` pushes every command. Only `ClearRecords` resets them. The radio link's `received_` and the driver's `requests` grow the same way. The driver can switch recording off with `SetRecording`, but the box has no such switch, and its tests depend on reading the records back. Clearing them from time to time would put the burden on every caller. So I will make each record a bounded buffer that keeps the most recent entries, in order.

The subtle part is `WaitForSerialBytes`. It currently waits until `serialIn_.size() >= count`. Once the record is capped, its size stops growing at the cap, so a wait for more bytes than the cap would always time out. The buffer therefore needs a running count of everything added, which `ClearRecords` resets, and the wait has to use that count and not the stored size. I will also say in the comment that the count runs from the last `ClearRecords`. `serialFrame_` stays a vector. It holds bytes not yet parsed into a frame, so it is probably drained by the parser, but I should confirm that. The header comments on `SerialReceived`, `UsbReceived`, `CommandLog` and the link's `Received` must now say "recent" instead of "every", and the driver's `Requests`, which has no such comment, needs one that says "recent".

Tests should check three things. Feeding more entries than the cap keeps only the last ones, in their original order. `WaitForSerialBytes` succeeds for a count larger than the cap. After `ClearRecords`, both the entries and the running count start again from zero.